The test sources and some core headers do not follow one consistent layout. Includes appear in no particular order, several statements run well past the project's line width, and switch case labels are indented differently from file to file. As a result a formatter check reports differences, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour, message texts or test expectations, so that later changes show only the lines that really matter.

In this library test file the project includes are in no order. "support/test_context.h" comes first and "support/operation_rig.h" sits between the devices and sim headers. Several lines are also longer than the rest of the codebase allows. These include the one-line for loop in ReadOurLibrary that pushes { scratch, result } into entries, the loop that scans bytes for '\n' and checks each preceding '\r', the std::transform call that lowercases folded, the two EXPECT_TRUE checks on programmingMode for 8-pin and other parts, and the EXPECT_EQ over KnownDeviceCodes with its trailing comment about 0x9607. None of this is a logic problem. The file simply is not what the formatter would produce, and the same is true of the other test and header files that go with it.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were fixed. The other files show the same pattern. A scenario test has long EXPECT_EQ calls, a gtest stream that should go on its own line, and an array of member-function pointers that should be aligned in columns. A header indents its case labels inside InterfaceFamilyOf and pads its enum comments wider than needed. A device-line test has a main header that should come first and long initializer tables. So I am fixing the whole set in one pass instead of hand-tidying one file.

I will run the formatter over these files and keep its output as it is. I will not hand-wrap to my own taste, because a hand layout would only be undone the next time someone runs the tool. That would bring back the same noise this work is meant to remove. For the includes, that means alphabetical order within the project block, so "sim/chip_model.h" comes before the two support headers, and operation_rig comes before test_context. Where a file has its own main header, that header goes first on its own line.

The edge cases are all about keeping meaning intact while the text moves. The mismatch message passed to rig.Showed, "Prozessor-ID's stimmen nicht !!!" followed by the Richtig and Gelesen lines, is a sequence of adjacent string literals. Re-indenting it under a wrapped EXPECT_TRUE must not touch a single character, tab or newline inside the literals. The same care applies to the demo-mode message and the lock-directory message in the scenario test. The comment "0x9607: no part known" has to stay on the statement it explains even after the stream moves to a continuation line. The `<< r.name` and `<< "the last line would lose its flag"` diagnostics must remain attached to the assertions they belong to. The for loop with the declaration `int result` in its init part must keep its condition unchanged when its body moves to the next line.

Nothing else needs to change in logic. The enum values, the switch results and every table entry stay as they are, and only whitespace and include order move. If something depended on include order, for example a header that is not self-contained, the reordering would expose it at compile time. So I want to build everything, not just format it, and fix any such header properly if one turns up.

For testing there is no new behaviour to pin down. The existing tests are the check: EveryActiveLineParsesWithThePartsFactsAndTheBoardsRules, EveryLineProgramsItsOwnPartOnTheSimulatedBoard and the scenario tests should all still pass with identical expectations. Running the formatter again in check mode over these files should then report no differences.